The background writer that keeps draft recovery copies shuts down through hand-written code: a stop flag, an explicit destructor and deleted copy operations. I want that teardown simpler, with the same guarantee: the job posted last, such as the copy a close relies on, still runs before the writer is gone.

Today `LatestWriter` has its own destructor. It probably sets `m_stopping` under `m_mutex`, wakes `m_wake` and joins `m_thread`, and `run()` waits for either a pending job or that flag. A `std::jthread` with a stop token can carry this instead. `run` takes the token, and `m_wake` becomes a `condition_variable_any` so its wait returns on a stop request. Then the flag, the destructor and the deleted copies can all go, because the mutex and the thread already make the class non-copyable.

Member order now matters. `m_thread` must be declared last so that it is destroyed, and joined, first, while the mutex, condition and pending job still exist. I need to check that `run` handles a job still in `m_pending` before it returns on stop. A test should destroy the writer right after a `post` and confirm the job ran. A second test should post twice while the first job is still running, destroy, and confirm the later job ran. `RecoveryCopy` gets the same treatment: it drops its destructor by including `FileLock.h` in its header, since a forward declaration no longer suffices.